When a JPEG has no real density in its JFIF header, the DPI comes from the EXIF resolution. A damaged EXIF value that no int can hold, such as a huge negative float, currently goes through an undefined conversion. Such a value should be treated as unknown, giving a DPI of 0 as when the file gives none. The other axis's valid resolution should still apply.

In ReadJpegWithMarkers, when keptDpiX and keptDpiY are both 1, I multiply EXIF_XResolution and EXIF_YResolution by 2.54 when the unit is 3, otherwise by 1.0. I truncate the result and static_cast it to int before passing it to ApplyDpi. The EXIF value is a double read from the file. A fuzzed FLOAT of -1.7e38, or a NaN or infinity, is out of int range, and casting that is undefined behaviour. That is the whole cause. Clamping to INT_MIN or INT_MAX would invent a resolution that the file never meant. Treating the value as 0 matches a file that gives none, so that is the outcome I want.

I'll add a small helper that truncates first and then checks std::isfinite and the INT_MIN..INT_MAX bounds. Checking after truncation means a value like INT_MAX + 0.5 still converts correctly. Each axis is checked on its own, so a bad X does not discard a good Y. I need <climits> for the limits. A fuzz regression test should feed a JFIF file without density, an X resolution of -1.7e38 and a Y of 300, and it should pin DpiX to 0 and DpiY to 300.